The calculator has no way to send something by e-mail from the desktop build. It should hand a message to the user's mail program, as it already does with the browser, help and printer. The service also has to be replaceable in tests.

Today main builds a fixed set of platform services: dialogs, clipboard, screen, browser, help, the Qt printer and the configuration lines. It passes them to TfrmCalcolatrice through the TServizi aggregate. There is no mail service anywhere in that bundle, so a form cannot reach one. I am adding an IPosta& member at the end of TServizi, after Stampante. I am not giving the form its own global mail object, because every other service already travels this way. TServizi is brace-initialised positionally, so every place that builds it must supply the new reference in the same slot. That means main and the test fixture TServiziFinti.

In main I include platform/Posta.h, declare a TPostaXdg next to TStampanteQt, and pass it last. It is a local that outlives the window, so the reference stays valid. Its logon/send/logoff behaviour still needs a look. For tests I add a TPostaFinta that records the call order, keeps the sent TMessaggioPosta values, and returns configurable codes for Logon, Invio and Logoff. A test should then check that logon, send and logoff happen in order. It should also check what happens when logon or sending returns a nonzero code.